Before a node's MAC ID or baud rate can be changed, the user has no way to see which device actually sits at an address. The only path today is a full commissioning run. That run needs a new address or baud rate, refuses a request with "nothing to change", and writes to the device as soon as the identity has been read. For the node-commissioning dialog on a stopped master, I want a read-only look: reach the given address, report the device's vendor, type, product, revision, serial number and name, and change nothing. That way the user can confirm the target before committing to a write.

Today `NodeCommissioning::Run` does everything in one pass. It checks the request with `Refusal`, puts bare scan-list entries on the master through `AutoAddedEntries`, and waits with a local `waitOnline` lambda until `GetSlaveStatus` reports the address on line. It then reads the identity attributes inline, with vendor, serial and name handled specially, and then goes on to write the new MAC ID and baud rate. `Refusal` mixes checks that matter for any access to a device with checks that only make sense for a change. Examples of the change-only checks are the `newMac` range, the baud code limit, the new address being the master's own, and "nothing to change". A request that only wants to look is therefore refused, and `Run` has no way to stop after the identity step.

I could add a "read only" flag to `Run` and return early. That would push a second mode through a function that already juggles cancellation, a `cancelled` helper and the step sequence. It would also still go through `Refusal`, which would need its own flag. Instead I'll split out the shared pieces. `ReadRefusal` holds the checks that apply to reading: running master, master in use, `mac` range, timeout range and own MAC ID. `Refusal` calls it first and then adds the change checks. The identity read becomes a free `ReadIdentityAt` that fills a `NodeIdentity` and returns a failure text or nothing. The per-attribute request becomes `ReadIdentityAttribute`. The wait becomes the member `WaitOnline`, parametrised by `waitMs`. `Run` keeps its rows and messages but calls these pieces. A new `Read` reuses them for the Check, Reach and ReadIdentity steps and returns a `CommissionOutcome` with the identity.

Moving the timeout and own-MAC checks into `ReadRefusal` changes the order in which `Refusal` reports problems. A request with a bad time-out and also a bad `newMac` or baud code now gets the time-out text first. The own-MAC check for `mac` likewise now comes ahead of the `newMac` and baud checks. The set of refused requests stays the same and so do the texts. Only which reason wins changes, and I accept that.

For `Read` I need a few edge cases right. If `AutoAddedEntries::Add` fails, the Reach step ends Failed with the status text. If the device is not seen within `waitMs`, Reach still ends Done with "not seen yet" and the identity read is tried anyway, matching how the step reads in `Run`. A cancel during the wait makes `WaitOnline` return false; `Read` then ends the ReadIdentity row as Cancelled instead of issuing requests. The name attribute keeps the length clamp against the reply size, and a failed serial number read still fails the step. Because the dialog will probably call `Read` and later `Run` on the same object, a Cancel would otherwise stick forever. The header therefore gets `ResetCancel`.

Outside this file, the main frame needs the new command: a "节点调试…" entry with its id, a toolbar button, and a handler offered only for a stopped master. The handler opens the commissioning dialog and reuses the tree rebuild that `CmdSearch` does, moved into `ShowAddedSlaves`, when the dialog added a slave. The dialog itself still needs writing against `Read` and `Run`.

Tests should pin several things. `ReadRefusal` refuses `mac` 64, time-outs 99 and 30001, and the master's own MAC ID, but accepts a request whose `newMac` equals `mac` with no baud. `Refusal` still refuses all of its earlier cases with the same texts. `Read` ends Done with the identity filled and writes nothing to the device. It ends Failed with "no identity at address …" when the vendor read fails, and Cancelled when cancelled before the identity step. After `ResetCancel`, a further run proceeds normally.